On the race's objectives pop-up and on the event screen's objective pages, the last page of objectives still shows a down paging arrow, but tapping it does nothing because there is no further page. An arrow that looks usable but does nothing misleads the player. On every page, in both places, an up or down arrow should appear exactly when tapping it moves to another page. The last page should show no down arrow. The existing expectations, which still treat that page as having one and mention a page 3 that doesn't exist, should be corrected.

In `TextBoxes::paintTextBoxArrows` the down arrow is painted when `p >= 2`, or on page 1 outside the pop-up, or on pages 0 and 1 inside the pop-up. The objectives fill pages 0 to 2, with page 2 holding objectives 9 to 11, the last of the twelve. The down-arrow condition therefore includes the last page. I believe `ScreenFurniture::touchPageArrows` does not go past page 2, so the arrow drawn there is dead. The fix is to drop the `p >= 2` clause from the down-arrow condition and leave the up-arrow condition as it is. I could instead let a tap move on to a page 3, but that page would be empty. Painting less is the honest fix. I still need to confirm in `touchPageArrows` that page 2 really is the upper bound there.

The paging-arrow table in the existing test has to change with it. Page 2 now expects up but no down. The case for page 3 goes, because that page does not exist, and a page-2 case for the other state takes its place. Judging by the table, state 58 is probably the pop-up and 42 the event screen, but I will check that. The `firstObjectiveRow` check for pages above 0 stays as it is.

I also want a test that ties drawing to touching, so the two can't drift apart again. For each state and pages 0 to 2, it blanks the screen and paints the arrows. It then reads a pixel of each arrow's frame to see whether the arrow is shown. Next it presses and releases on that arrow, calls `touchPageArrows`, and expects `popupPage` to have changed exactly when the arrow was shown. The event screen's page 0 is skipped, since that box belongs to the event rather than the objectives. The pointer has to be cleared between taps, and the state and page reset each time. The event screen's first objective page should come out with no up arrow and no working up tap.